When a program's routine body uses a value whose derived type belongs to a module that appears later in the walk, that module's procedures end up without their routine blocks in the generated database. A procedure such as Q loses its "ro" record, location and group. Every module procedure should get its routine block, whatever order the bodies and modules come in.

The type walker handles tk_derived_type by walking its components and then always walking t->module as an object. When that happens while a routine body is walked (tvx.pass == 2), the module and its procedures are reached from the body. They are probably marked as visited there, so the later routine pass skips them and they never get routine blocks. Generic calls and interface references in expressions have the same shape: they lead to an interface whose specific procedures would be marked by the body walk the same way. The fix is to stop following these links while inside a body. I'll add a small in_body() helper and guard the module walk and both interface walks with it. Outside bodies the behaviour stays as it is. A narrower fix would change marking in the routine pass, but that risks emitting blocks twice.

The test builds a program scope whose body has one expression statement typed by a derived type from module M. M is chained after the program and holds an internal procedure Q. The test asserts that the output contains Q's full routine block: the ro line, rloc at 12 14, and the rgroup line, all contiguous.